Captions drawn through the cached text layout look different on Windows from text the painter draws directly. The layout ignores what the caption's font leaves unset, such as the hinting that the program's font sets on Windows. Cached captions should render exactly as drawText would render them.

Today LaidOutText::draw lays the text out again whenever the text, the font, the device's logical DPI or the rect size changes. It builds the layout font as QFont(font, painter.device()), so it is sized for the painter's device. What it does not do is fill in the properties the caption's font leaves unset. The painter's drawText resolves those against the application font, and on Windows that is where the hinting preference comes from. Our layout therefore uses default hinting and draws glyphs that differ from drawText. The fix is to resolve the font against QFont() first, which takes the unset properties from the application font, and then size it for the device.

I keep the cache key as the unresolved font. Resolving once per layout is cheap. If the application font changes at runtime, the cache probably won't notice, and that needs a look. A test should compare the layout's glyphs with drawText for a font whose hinting is left unset and an application font that sets it.